The exit codes are described in several places that are kept in step by hand. These are the console's phrase for each code, the usage text's "Exit codes:" paragraph, the README's exit-code table, the manual page's EXIT STATUS section, and a few tests that hard-code numbers such as 3 and 5. The usage wording has already drifted from the console's phrases. I want one authoritative list of codes and meanings that all of these follow. I also want tests that fail when the README or the manual names a code a run cannot end with, or leaves one out, including the signal statuses 130 and 143.

Today `exit_code_meaning(int)` in the console's outcome code is a switch over 0 to 9, with "the run was ended" for anything else. Separately, the usage string in the loader's CLI spells out its own, differently worded "Exit codes:" paragraph. `finish` takes a bare `signed char`. The fuzz harnesses hard-code 5 and 3. The outcome test loops 0..9, checks that the phrases differ, and pins the phrase for 2. Nothing ties any of this to the README or to the man page, so a new code or a reworded meaning silently leaves them stale.

I'll make the exit codes a real enum with a table of code plus meaning in its own console header, and `exit_status` will give the numeric value. The outcome header will re-export that header so existing callers of `exit_code_meaning` keep compiling. `finish` will take the enum, and the fuzzers will use `exit_status(ExitCode::...)` instead of literals. The usage paragraph will be generated from the same table and wrapped to 100 columns. That changes its wording, so the CLI test should look for "Exit codes: 0 done;" and the table's own phrase for 9. Any value outside the table must still read "the run was ended", because 130 and 143 come from signals (128 plus the number), not from the table.

The documents can't include a header, so I'll test them instead of generating them. A small reader opens a file and starts collecting at the line that begins the section: the README's "| exit code | meaning |" header, or the manual's `.SH "EXIT STATUS"`. It stops at the first empty line or the next `.SH`. The start line is itself an `.SH`, so the start check has to come before the stop check. Rows match either "| N |" or "| N, M |" in the README, or `.B N` or `.BR N ", " M` in the manual, and each captured number is collected. The table header and the separator row don't match the row pattern, so they add nothing.

The expected set is every table code plus 130 and 143, and each document must equal it exactly. The test needs `VEXAL_SOURCE_DIR` defined for the test build, which I still need to check in the build files. The uniqueness test should iterate the table rather than 0..9, and it should pin that 130 yields "the run was ended".